The check for whether a number fits a 32-bit whole-number field is written out separately in several places, each a little differently. The "too large" message, the stored-value check and the record check should all apply one and the same limit, so they can never disagree.

In this file, notAWholeNumberText and PartsScreen::showsStoredValue each compute std::abs(*n) > double(numeric_limits<qint32>::max()) inline. The maintenance screen compares *n <= max with no abs. The tag validation compares value > max. The record check has its own local fitsCount. They agree today only by accident. Elsewhere the two one-sided forms are probably guarded by isWholeCount, which rules out negatives, though takeAnswer's path through wholeCount still needs a look. I'll put one shared fitsLongField next to isWholeCount, declared in the header with a comment on the 32-bit limit, and use it everywhere. The local fitsCount goes away, so there is no second definition to drift.

Here the replacement is !fitsLongField(*n), which is exactly the old abs test negated, so the behaviour of these two functions stays the same. A test should pin the boundary. 2147483647 fits and is not reported as too large. 2147483648 gets the "is too large" message. -2147483648 also counts as too large, because it uses abs against the positive maximum.